The program has no way to react to what the embedded page does with links or to serve the page's own content. Today it cannot see a navigation before it starts, cannot catch a link that asks for a new window, and cannot answer the page's resource requests itself. The WebView2 interfaces it declares by hand stop at the web-message events, and the navigation-starting slot has no real handler type. I want the program to be able to cancel or redirect navigations, decide about new windows, and answer requests for its own origin with its own responses. The test runtime and its stubs should support the same.

The header declares the WebView2 COM interfaces by hand. It lists each vtable slot in order and uses a `BrowserOpaque` placeholder for any argument the program never looks at. `ICoreWebView2` currently stops at `remove_WebMessageReceived` in slot 35. `add_NavigationStarting` in slot 7 only takes an opaque pointer, and `ICoreWebView2Environment::CreateWebResourceResponse` hands back an opaque response. So even though the runtime offers navigation-starting, new-window and web-resource-requested events, the program can neither subscribe to them in a typed way nor read the event arguments.

The cause is simply missing declarations. To call `add_WebResourceRequested` in slot 55, every slot from 36 up to it has to exist in the right order, because the compiler derives the offset from the declaration order. I'll declare slots 36 through 58 in full. Entries the program doesn't use, such as the DevTools calls, `add_DocumentTitleChanged` and `add_ContainsFullScreenElementChanged`, keep the existing `BrowserOpaque` style rather than being skipped. Skipping them would shift every later slot and call the wrong method. I could pull in the full SDK header, but the file already does the opposite deliberately, so I'll stay with it: real types only where the program reads or passes something.

The new interfaces come at the end of the file, each with its IID:
- the deferral
- navigation-starting args and handler
- new-window args and handler
- request and response headers
- web resource request and response
- web-resource-requested args and handler

The IID values have to match what the runtime answers to in QueryInterface, so each one still needs checking against the SDK. Within each interface, method order is again the contract, and the slot comments help catch mistakes. `AddWebResourceRequestedFilter` takes the resource context as a plain int. I'll add a named constant for the "all" value (0) so callers don't pass a bare zero. `CreateWebResourceResponse` gets the typed out-parameter so the result can go straight into `put_Response`. The handler types are forward-declared near the top because `ICoreWebView2` names them before they are defined.

Each new pure virtual breaks every class that implements these interfaces. The stub web view needs overrides for all of slots 36 to 58 plus the retyped navigation-starting pair, and the stub environment needs the new `CreateWebResourceResponse` signature. The test runtime's web view and environment need real implementations:
- `Navigate`
- the three event pairs
- the two filter calls
- a response object built from content, status, reason and headers

Null reason or header strings should become empty strings.

Some edge cases matter. A new-window handler may take a deferral and decide later, so the test runtime has to honor `GetDeferral` and `Complete`. Redirected or user-initiated navigations report those flags, and the program may rely on them. A resource request may carry a Range header, so the request headers interface must allow reading an arbitrary header. A handler may also subscribe or unsubscribe while an event is being raised, which is why the runtime probably should take a snapshot of the handlers before invoking them.

Tests should pin down several things:
- A resource request from the page, with and without a Range header, reaches the program and gets the response it sets.
- A filter registered with the all-contexts value actually matches.
- A new-window request, user-initiated or not, reaches the handler and can be handled.
- A navigation from the page can be cancelled, and if it isn't cancelled the page is left.
- After removing a handler by its token, that handler is no longer called.